The source tree's layout no longer matches how the code is organised. Platform headers carry a "win32_" prefix, and a catch-all "shell" folder mixes the main window, tray menu and UI helpers. The folders should follow features and the naming should be consistent, so code is easier to find. The behaviour must not change.

This test file includes the platform headers under names like win32_handles.h and win32_registry.h. It also pulls the main window, menu seam, tray menu and UI helpers from a shell folder, and takes profile_name.h and profile_views_win32.h from profiles. The project is reorganising around features. The main window moves to app. The menu seam and tray menu go to tray, and the UI helpers go to ui. The profile name and view code goes to profiles_dialog, and profile_store.h stays in profiles. Platform files use the "_win32" suffix convention that the *_win32.h headers in app, tray and ui already follow.

Only the include paths change here. The test code itself stays the same, and I keep the list sorted. Every other includer, plus the build file lists, probably needs the same renames, so I should grep for leftover "shell/", "win32_" and bare "resource.h" includes. The proof that nothing else changed is that the existing Windows tests still compile and pass.